The only way for a thread to pull a message off its queue today is get_msg, and it blocks until something arrives. Loops that also do other work, such as idle processing or animation, need to take a ready message without waiting. When nothing is ready, or the next message is WM_QUIT, they should get false back, and the quit should stay queued.

At present next_message loops forever. It drains the queue, runs sent work, and tries to produce a posted or paint message. If nothing comes out and `done` does not hold, it calls wait_for_wake and starts over. get_msg wraps this with QuitMode::Take. The non-blocking version needs the same order of work, so sent messages still run first, but it must stop short of the wait. I plan to add a `block` parameter that defaults to true, so existing callers keep their behaviour. When `block` is false, the loop returns Next::Done where it would otherwise wait. I prefer this to faking it with a `done` predicate, which would probably fire before any message is taken.

peek_msg will look up the calling thread's queue under the mutex, the same way get_msg does. It returns false when there is no state or no queue. It uses QuitMode::Stop, so a pending WM_QUIT is reported as Quit and stays in the queue for a later get_msg. The header declaration needs the new default argument and a doc line. Tests should check three things: an empty queue returns false without hanging, sent messages run during a peek, and a queued quit makes peek return false while get_msg still receives it afterwards.